The benchmark reports how much extra memory the Recordset adds when reading the small and the large tables, and when reading with an updatable cursor. It gives no baseline for reading the same tables straight through the sqlite3 API, so nobody can tell how much of that memory the Recordset itself costs. I want the benchmark also to report the peak memory growth for the direct API on both tables, laid out next to the Recordset figures, so the overhead can be read off at a glance.

Today main times the Recordset against the sqlite3 API, but it measures memory only for the Recordset: a forward-only read of the small table and of the large one, and an updatable read of the large one. The result goes out as one long printf line. For the direct side, leeDirecto exists only as a lambda over db, which is the large database, so there is no sqlite3 handle on the small file to measure against.

I will open a second, read-only sqlite3 handle on chica with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Its result goes through exige, as the existing open does. Then I wrap leeDirecto(dbChica) and leeDirecto(db) in crecimiento, the way the Recordset reads already are, and close dbChica once the updatable read has been measured. Read-only is enough because leeDirecto only reads, and closing early keeps that handle from sitting open through the timing rounds. The two direct measurements go after the forward-only Recordset ones and before the updatable one. That keeps the original order of the Recordset reads, so their numbers should not shift just because new measurements were added. How crecimiento behaves across repeated calls in one process probably still deserves a look.

The report becomes a small table: a header naming both row counts, then one row each for the forward-only Recordset and the sqlite3 API with small / large columns, then the updatable Recordset with only the large figure, aligned under the large column. The ratio line and the timing lines stay as they are. A check should confirm that both direct figures print and that the small-file open fails loudly if the file is missing.